The configuration tests leave several behaviours of the settings and params files unchecked. If the disk fills while settings are saved, nothing shows the old settings.ini survives and the write reports failure. Several processes writing settings at once might silently drop each other's keys. A settings.ini left by an older Windows installation in Windows-1251 must still read correctly and be saved back as UTF-8. The params.xml shipped with the build should give an e-mail address for each agency (PFU, VEY, DKS). I want tests that pin all of this down.

The configuration tests already check that params.xml in Windows-1251 is read by its declaration. They check that missing or broken params give defaults or fail until mended, and that unwritable settings throw. What they leave out are the harder ways settings.ini gets written: a disk that runs out partway, several processes writing at once, and a file left by an older Windows install. They also never look at the params.xml the build actually ships, so a release could lose an agency address unnoticed. I want each of these as its own test, so a regression shows up as one clearly named failure.

For the short write, I fill settings.ini with "database" and a hundred keys with 40-character values, so it is well over 1024 bytes. Then, inside a scope, I limit the disk with a full-disk helper set to 1024, probably meaning the free space left, and write "profile_current". That write must throw EInOutError. Once the limit is lifted, the file must be byte-for-byte what it was before, and "database" must still read back. This tests that the writer replaces the file as a whole rather than truncating it in place. The exact byte comparison catches a half-written file that a single key lookup could miss.

Concurrency can't be tested with threads in one process, because the worry is separate processes each rewriting the whole file. So I need a small worker facility: RunWorkers launches the test binary again a number of times against a shared root, running one named test. WorkerNumber tells a worker its index and is negative in an ordinary run. WaitForStartLine holds the workers until all have started, so their writes overlap. The worker body goes in a test named with the DISABLED_ prefix, so a normal gtest run skips it and only the launcher selects it. I pass Root().chopped(1), probably because the root ends in a slash the helper does not expect. Three writers with a hundred keys each is enough overlap to show lost updates. The parent then asserts every "wN_I" key, and the failure message names the writer and key. The same worker facility is also useful for the database schema test in the neighbouring suite, so it belongs in a shared header.

For old Windows settings, I write a CRLF settings.ini whose value holds Cyrillic in ANSI (Windows-1251) encoding, and read it back as the proper Unicode path. Then I write one new setting and compare the whole file. It should be UTF-8, keep CRLF line endings, and keep the existing key ahead of the appended one. That pins down both the fallback decoding and that the file moves forward to UTF-8 instead of staying mixed.

The shipped-params test depends on the build layout: the configuration is placed in build/config next to build/tests. I find it via QCoreApplication::applicationDirPath() plus "/../config/params.xml" and copy it into the test's config folder. The copy is asserted with the path in the message, so a layout change fails clearly rather than leaving every key empty. Each of email_pfu, email_vey and email_dks must end with ".example.org". That checks the shipped addresses are complete placeholders, not that any real host is used.

This needs includes for the new FullDisk.h and Workers.h and for QCoreApplication. While here, I rewrap the long ActivityLog expectation to match the formatter. Its content stays the same.